The network session reaches straight into the game. Its thread reads and writes players, the map, effects and the console, and it holds the game's network lock while it does. Every call from the game takes that same lock, so a game tick can stall while the network thread is servicing ENet.

The game should own all of its own state. The network side should only move bytes, and a tick should never wait on the network or allocate memory.

The join timeout should also be measured in real time. Today it only starts counting once the game happens to poll.

The session today gets a NetWorld bundle: the player table, session state, map, effects, console and a recursive mutex. Its thread decodes whatever arrives and applies it directly under that lock. That includes copying remote slots into local records, keeping per-slot cameras (with a default view until a client sends its own), and printing handler lines to the console. Every Network call takes the same lock. The interface reflects this coupling. It has send_view and send_world, which read game state. It has take_end, which also drives the join timeout: a client is not welcomed within kJoinTimeoutMs "of the first take_end after join_game". And it has hosts() and take_hosts_changed, which hand out a host list the session itself maintains.

The cause of the stalls is the shared lock. A tick that touches the network blocks for as long as the network thread holds it. That thread also holds it while mutating game structures, so the two threads are never really independent. The recursive_mutex invites a narrower fix: lock less, or lock only around the apply step. That still lets the tick block behind ENet. It also leaves the session compiled against the player table, effects and camera. I would rather the network thread own every ENet object and never touch game state at all.

So I am reshaping Network around a mailbox of fixed records. Control calls are host_game, stop_hosting, join_game, leave_client and refresh_hosts. They are rare, so they can simply wait a few milliseconds for the thread to carry them out. Everything else becomes copying. Outgoing bytes, maps or disconnects go in as orders, and order returns false when the outbox is full. Arrivals come out in order through take_events. take_world gives a client its newest world plus every effect since the last take. take_map gives the map the host sent. Because host_game now sends the map to every joiner, it has to take the MapGrid. port() lets the game learn which port it is hosting on, since passing 0 picks any free one. Host discovery results arrive as events rather than a list owned by the session. send_action can live once in the base class, probably built on order. kJoinTimeoutMs moves here, and make_send_order is a helper so callers fill a send order for one peer consistently.

Two edge cases matter. First, the join timeout must now run on wall-clock time on the network thread and end the join with kLeaveNoAnswer, whether or not the game polls. The session constructor should accept the timeout so tests can shorten it. Second, actions sent before the welcome are dropped.

The rest of the project has to follow this change. The game-side logic that used send_view, send_world, take_end and hosts() needs to rebuild that behaviour from events and orders. The slot copying and default camera have to live above the session now. The dialog tests' FakeNetwork must implement the new methods instead of the old host list. Tests should pin down three things: a join with no welcome ends with kLeaveNoAnswer after the configured time, order reports false when the outbox is full, and events come back in arrival order.